Looking up where a result row currently appears in the view, after filtering and sorting, relies on a lazily built reverse map that must be explicitly marked stale whenever the shown rows change. Any path that forgets to do that would report the wrong row. The lookup should always reflect the current view, with no extra bookkeeping to keep in step.

Today `viewRow` builds `m_viewOf`, a result-row to shown-row table, the first time it is asked, and trusts it until `m_viewOfValid` is cleared. Only `setResult` and `arrange` clear it. That makes correctness depend on every writer of `m_rows` remembering the flag. Both members are also `mutable` state hidden behind a const method. The cache only pays off if `viewRow` is called very often on large results. I would rather have an answer that is correct by construction than keep patching invalidation points, so I am replacing it with a `std::find` over `m_rows` and returning the position, or -1 when the row is absent.

Out-of-range or negative sources simply are not found, which keeps the old -1 result without a separate bounds check. Rows hidden by the quick filter also give -1, as before. The header loses `m_viewOf` and `m_viewOfValid`, and the flag resets in `setResult` and `arrange` go away. I still need to check that `<algorithm>` is included. A test should set a result, then apply a filter and a sort, and check that `viewRow` matches each row's index in the view. It should also check that filtered-out, negative and too-large sources return -1, and that a fresh `setResult` gives an identity mapping.